When an abort is requested while a serial job is between two attempts, meaning it is in the pause after a failed exchange and no exchange is running, the request is lost. The job goes on retrying as if nothing had been asked, and the abort is never acknowledged. Aborts should work at any point in a job. An abort that arrives between attempts should stop the job from taking any further attempt, end the job, and still be acknowledged the same way as an abort that lands during an exchange.

Today serialTransaction sets serialBusy and then clears aborted at the start of every exchange. runAttempts sleeps between attempts, 40 or 20 ms depending on removeEcho, and then calls serialTransaction again. An abort raised during that sleep has no exchange to interrupt, so only the flag records it, and the next transaction wipes the flag straight away. The job keeps retrying, and whoever is waiting for the acknowledgement is left hanging.

I plan to stop clearing aborted inside serialTransaction and leave resetting it to the comms thread when it starts the next job. The other choice, clearing at the start of each attempt and adding a check before that, would still race with an abort that arrives right after the check. After the pause in runAttempts I will check aborted and stopping and break out of the loop, so that no new attempt starts. Stopping needs the same treatment, because a stop during the pause should not lead to another exchange either. A SerialTransactionTest case that runs a transaction after an earlier abort now has to clear aborted itself, since the transaction no longer does it. I should also check that breaking out still goes through the normal abort acknowledgement and the reset of serialBusy.

The new engine test makes a unit that answers every request with a bad CRC. It waits until the first attempt has been logged as an error, then aborts. The test should confirm that abortCurrentJob succeeds, that the job result arrives with wParam 1, that fewer than three requests reached the unit, and that aborted has been reset to 0 at the end, which shows the abort was acknowledged.